The core header keeps two thin wrappers, familyIndex and noteIndex, that only forward to the generic indexOf. That leaves two names for the same position lookup across panels, the main window and tests. The project should have a single spelling everywhere, so the redundant aliases can go.

In the core namespace, familyIndex(NoteFamily) and noteIndex(Note) are constexpr one-liners that return indexOf of their argument. The comment says they are the names the panels and main window know the positions by, but they add nothing beyond indexOf, and having both spellings invites drift. I am deleting them and calling indexOf directly. I am not keeping them as deprecated aliases, because every caller is inside the project and can be moved in the same step.

Every use has to move at once or the build breaks. That covers the shared panel base (SelectNote and the start-up selection), Principal::showNotePage, the frequency and harmonics panel tests, the frequency table tests, the helper rowOf/forEachCell, the window test's expectFamilyShown, and the note table sweep. In this test, the SCOPED_TRACE message and the noteBoxes lookup switch to indexOf(note.note). The behaviour is unchanged, so the existing tests serve as the check. A clean compile with no leftover references is the real proof.